Test fixtures insert declaration rows in two unrelated ways. The calculation test environment builds its own insert from an inline defaults map. Another fixture keeps a long hand-written INSERT with every column spelled out. The two drift apart. The calculation defaults lack several columns the other fixture fills, such as Da_Evento, Nu_ReciboRetificadora, Da_ExclusaoSimples and the convenio limit and start-month fields. Fixing one leaves the other stale. I want a single shared way for tests to insert a declaration with sensible defaults and per-test overrides. That keeps fixtures consistent and easy to extend as the schema and record layouts evolve.

Today `AmbienteCalculo` carries an inline `DeclaracaoPadrao()` returning a column-to-value map. Its `declara` method merges the caller's `campos` over those defaults, builds an INSERT with bound placeholders, executes it on `p->banco->db()`, reads `getLastInsertRowid()`, and then loads the profile with `CarregaPerfil`. The default set skips columns such as `Da_Evento`, `Nu_ReciboRetificadora`, `Da_ExclusaoSimples`, `In_LimiteConvenioEstado` and the start-month fields. Code that builds fixed-width records from declaration columns, such as the R01 writer, would find those empty in calculation tests.

I plan to move the defaults and the insert logic into a shared test helper header, which I include here. That header provides `CamposDeclaracao`, a fuller `DeclaracaoPadrao()`, a generic row inserter and `InsereDeclaracao(Banco&, campos)`, which returns the new row id. `declara` shrinks to calling `InsereDeclaracao(*p->banco, campos)` and then loading the profile as before. I prefer this to keeping a local copy and patching the missing columns. Two maps would drift again, and the other fixture that currently hardcodes an INSERT can then express only its differences as overrides. Column names still go into the SQL text while values are bound, as now. That is acceptable because the names come from test code.

Alongside this, includes move. `shell/programa.hpp` becomes `store/programa.hpp`, matching the other fixture's updated include. `PeriodicidadeDaFicha` now takes the dictionary explicitly, so `abre` passes `*ctx->programa.dicionario` along with the form name. I need to confirm that `ctx->programa` exposes `dicionario` in that form everywhere this header is used.

Edge cases matter here. Overrides must still replace defaults key by key, and callers may add columns the defaults lack. The other fixture relies on this for `In_Declaracao` and the address fields. The other fixture also overrides `Da_AnoCalendario` and `Va_LimiteConvenio` to "0" to keep its previous data. Adding default columns could probably shift some calculation results if a rule reads them. Most are zero or zero-padded, so impact is probably nil, but I should rerun the calculation suites to be sure.

Tests should pin down a few things. `declara()` with no arguments should insert a row and load a profile whose fields match the defaults. Overrides should win over defaults. The returned id should equal the inserted row's `In_Declaracao`. Both fixtures should produce a row readable by the profile loader and by the record builders.